Today a query decides whether to read ahead on a worker thread from how many records its logs hold. That treats legacy records captured without a chunk as costly as .evtx records, though they take much less work. The result is threads that bring no gain on mid-sized legacy logs. The threshold should weigh such records as half.

In EventQuery::Open, for each file I add the legacy or .evtx approximate record count to records_, and OfflineEventLog::StartQuery compares approximate_records() against thread_from_records_. For an .evtx file that count fits well. A legacy log whose records the RecordStream captures as events without a chunk gives the worker much less to do. Over a log like the XP System log, the fixed cost of the thread is then not paid back. I don't want to change approximate_records() itself, since it states how many records the query may read. So I keep a separate work_ total and add an approximate_work() accessor, and StartQuery switches to that.

The stream decides which reading path it takes, so I compute the per-file record count once. I build the stream first, then add records / 2 when stream.records->reads_legacy_events() is true and the full count otherwise. The threshold comment needs rewording as well. A test should open a 100-record legacy log. With "*" and a System-only filter, work should be 50. With an EventData filter, which probably forces the chunked path, it should stay 100. Records should stay 100 in every case.